Stepping to the next page in the preview window is slow. The next page is loaded, recorded and painted only when the button is pressed, and the user waits under a busy cursor every time. While the user is looking at a page, the window should make the next page's picture in advance. The button should then show that picture at once. The shown page must not be disturbed by this: its state, caption, PAGE number, orientation and picture stay as they are. A picture made in advance must only be used if the page, zoom, screen, pixel ratio and offsets still match.

Today Show_Page in the main form sets Page_No from PrintFiles for Job_Page and then calls Job.Render_Page. After that, Draw_PageImage calls Make_PaperImage with the zoom, the logical DPI and the device pixel ratio. Make_PaperImage is a member of TPaviskJob. It reads the printer metrics through a helper named ReadMetrics, which sits in an anonymous namespace. It takes the one recorded page from PrintPreview1 and paints it, using User_OffsetX and User_OffsetY for the print offset. Everything runs on demand, and each step through the pages pays the full load, record and paint cost.

I want the next page ready before it is asked for. The painting is the part worth doing apart from the rest, maybe on another thread. At present it is tied to the job: it reads the preview recorder and the user offsets straight from members. So I'm splitting it. A free function, Paint_PaperImage, takes a TMetafileEx, a TPrinterMetrics and a small value type, TPaperView. TPaperView holds zoom, screen DPI, pixel ratio and the two offsets, and it has a defaulted operator==. Make_PaperImage becomes a thin wrapper: it checks the page count, reads the metrics, gets page 0 and hands off to the free function with Paper_View(...). The view value also gives the ahead cache something exact to compare against when it decides whether a prepared picture still fits. The free function touches nothing of the job or the printer, so it is free to move off the GUI thread later.

ReadMetrics comes out of the anonymous namespace as Read_PrinterMetrics, declared in the header. The code that prepares a page ahead lives in another file and needs the metrics without going through Make_PaperImage. Its three existing callers here are Start, Make_PaperImage and the print-document path, and they are only renamed.

Preparing a page means recording it "as the window shows it". That recording is currently two lines inside Show_Page: set Page_No from PageInFile, then Render_Page. I'm moving both into TPaviskJob::Record_ShownPage(P) so the form and the ahead code record a page the same way. The form then calls Record_ShownPage(Job_Page). Page_No is narrowed to std::int16_t with static_cast, and I use at() so a bad index throws rather than reading past the end. Record_ShownPage is a member of TPaviskJob. The ahead path records the next page, then has to restore the shown page, so the shown state must come back identical: dump, caption, Page_No and printer orientation.

On the form, Draw_PageImage first tries to take a prepared picture for Job_Page and the current view, and falls back to Make_PaperImage if none matches. It then schedules Prepare_NextPage once with a single-shot timer after a delay. Doing it at once would run before the window has painted the picture just shown. Prepare_NextPage bails out when no job is up, while printing, while closing, or when the window is hidden. Edge cases are the last page (nothing to prepare), a page that fails to load (prepare nothing) and any change of zoom or offset (the cached picture must be refused).

Tests should walk the whole job across both papers. At each page they check that preparing leaves Job_Page, the recorded dump, the caption, Page_No, the orientation and the shown picture unchanged. They also check that the picture taken for the next page equals, pixel for pixel and in size, what Make_PaperImage would produce. A second test checks that a cached picture is refused for another page, another zoom or another offset.